The long-log import benchmark only uses receiver logs with CR LF line ends. The reader finds LF-only and CR-only lines by a different path, so those files are never timed. Logs with only one of the two end characters probably import much more slowly than they should, with the cost growing with the buffer size. Please make sure files that end lines with LF alone or CR alone import at about the same speed as CR LF files. Mixed line ends must still split correctly. The benchmark should report all three kinds side by side so a slowdown like this shows up.

Today the benchmark builds one generated log set. A function-local static calls the generator with signal level and position switched on. It writes into the "import" bench folder and reuses DreamLogLong.csv and DreamLog.txt if DreamLogLong.csv already exists. BM_ImportLongLog runs once with no argument. So every import timing is on CR LF text, where LF and CR each turn up on every line.

The reader looks for both LF and CR from the read position on each line. When a file holds only one of them, the search for the missing one runs to end_ every time. That makes each line cost about as much as the rest of the buffer, a quadratic pattern within each chunk that CR LF input never shows. My fix in ChunkedLineReader is to remember where the next LF and next CR were found, or that the buffer holds none. The answer stays valid until the read position passes it. It is cleared on Refill, because buffer positions change then. I'd rather do this than search for whichever character comes first with a combined scan: it keeps the existing two-character logic and adds only two cached positions.

For the benchmark, I'll turn the one-off builder into a function that takes a folder name and a line end and sets a line_end field on GeneratorOptions. The generator probably needs that option added, so that still needs a look. Each line end gets its own folder ("import", "import-lf", "import-cr"). Otherwise the reuse check on an existing DreamLogLong.csv would hand a CR LF file to the LF run. Logs takes an index that defaults to 0, so the existing callers, such as BM_WcLines, keep the CR LF set. BM_ImportLongLog takes the index through state.range(0) and is registered with Args 0, 1 and 2, with a comment saying which is which. compress.txt is still written into the "import" folder for all three. That is fine because it is only output.

One cost to accept: the static array builds all three sets on the first call. Even a wc-only run generates around three long logs on first use. I'll keep it simple rather than build each set lazily on its own.

The test should pin down the edge cases that caching could break. LF followed by CR is two line ends, not one. CR CR LF is an empty line between two line ends. I'll put a short mixed prefix such as "a\n\rb\r\r\nc\n" in front of the existing chunk-spanning lines in LinesSpanningChunksReadWhole, expecting "a", "", "b", "", "c". That checks that a cached position is neither reused past the read position nor kept across a refill.